The test file for template expansion and escapes does not survive the project's formatter. Running clang-format on it reflows the two hand-laid tables of parameterized cases, where each case sits on its own row, into a layout that is hard to read and review. The trailing comments in the quoted-attribute case list are also not aligned the way the formatter wants, so a format check flags the file. I want the file to pass formatting unchanged while keeping the readable one-case-per-row layout of the expansion and escape tables.

Two INSTANTIATE_TEST_SUITE_P blocks, the Templates one for ExpandCaseTest and the Escapes one for EscapeTest, are laid out by hand. Each ExpandCase or EscapeCase sits on a single line or a deliberately wrapped pair, so the word, the buffer, the caret position and the expected result read as columns. clang-format's rules for long braced initializers and nested calls would pack or re-break these arguments in its own way, and the tables would lose their shape. So the formatter and the hand layout currently disagree, and any format check on the file complains.

The layout matters here because it makes the case tables reviewable, so I don't want to reshape them to please the tool. Changing the project-wide .clang-format options to suit one test file would shift formatting elsewhere, which is out of proportion. I'll put clang-format off and on comments around exactly those two INSTANTIATE_TEST_SUITE_P calls, including the name-generator lambdas, so nothing outside them escapes formatting. The on marker goes right after each call's closing semicolon so the following TEST_F and the `using AutoCompleteTest = EditFixture;` line are formatted normally again.

The cases array in LeavesWordsInQuotedAttributeValuesAlone is ordinary code I'm happy for the formatter to own. Its trailing comments are padded to uneven columns, so I'll align them the way clang-format does, one space after the longest entry, the comment line. The case data and the expected booleans stay the same, so test behaviour does not change. What I need to confirm is that running clang-format over the file afterward yields no further changes, and that the test names produced by the lambdas are the same as before, since only whitespace and comments move.